When the program ends soon after an erase, it waits for the replaced record file's late appends to be moved into the new file. If another computer runs an older program that holds the file's lock, for example while it shows a message, the end can wait indefinitely. A system shutdown gets no shorter treatment either. The end should wait out only the rest of the grace period plus a bounded time for a held lock, and move at once when the session ends. Whatever it could not move must be reported to the caller, including roughly how many records are lost.

Today `finish` disables the timer and sleeps until the latest `dueTick`. It then calls `move` on each entry with a wait callback that sleeps `LockedRetryMs`. That callback goes to `moveAppendsFrom`, which probably keeps retrying for as long as the lock is held. Nothing bounds this loop. An older program that keeps its whole-file lock while it shows a message can therefore keep us from exiting for as long as the message stays up. Errors are also reported from inside `move` through `m_s.dialogs.message`. That ties a modal dialog to every caller, including the destructor and the shutdown path, and `finish` returns nothing the caller could log.

I want `move` to do one thing: a single try with no wait. It should add to `m_moved` and return the `RecordFile::Result`, with Locked meaning nothing was moved. Each caller then decides what to do with the result. `moveDue` already retries locked entries at `now + LockedRetryMs`, so it keeps that behaviour. For any other failure it shows the message itself. It should erase the entry first and keep a copy of the path, because the dialog may spin an event loop in which a tick walks `m_entries` again. For the same reason the destructor resets `m_timer` before walking the entries, and so does `finish`, instead of only disabling the timer.

`finish` gets its own retry loop instead of handing a wait into `moveAppendsFrom`. The loop passes over the entries and drops every one that is not Locked. Failures are recorded with their `errorText`. It then sleeps `min(LockedRetryMs, left)` until a bound of `LockBoundMs` past the grace period. Keeping the loop here lets me stop at the bound and see exactly what is left. With `atOnce` for session end, the grace period is not slept out and the bound equals now, so each entry gets exactly one try. If there are no entries, it returns at once without touching the clock.

Any entry still locked at the bound is lost from the old file's point of view. To tell the user how much, I read the replaced file's size through `e.old.file->size` and compute whole records beyond `e.old.end`, clamped at zero. If the size cannot be read, I use -1. The result goes into an `Unmoved` with an empty error text, which means "held until the bound". `finish` returns the vector, clears the entries, and holds nothing afterwards. Appends made later by the lock holder are lost too, and the comment should say so. A free `unmovedText` builds one Japanese sentence that the notice and the log line can share. It shows the count only when it is positive, falls back to the "another computer keeps using the file" explanation, and ends with the native path.

The header needs the new constant and struct, the new `finish` signature with `atOnce` defaulting to false, and the changed `move` declaration. The program's exit paths probably need a look so they pass `atOnce` on session end and show or log what comes back. The test child gains an "older" command that opens before the erase and takes the lock on lines, so the cross-process case can be driven.

A data-driven test should pin down several cases. A run after the close but inside the grace period is moved at 3000. Closing after the grace period does not sleep. A lock let go at 6000 is waited for and moved. A lock held forever gives up at 8000 without moving anything. Session end moves at 500 without sleeping, and reports as unmoved when a lock is held. In every case no dialog should come from `finish`.